While mail is being received, the message list the user is reading jumps. Each stored message makes the folder reread, and the row the user had selected is lost. Storing a message is also a chain of separate field writes on the live folder query. A failure partway through has to be undone by hand. Separately, the receiver reads the account while a run is in progress, so editing the account mid-run can change the address that later messages of the same run are filed under. Received mail should be appended without disturbing the user's selection, each message should land whole or not at all, and one run should use one account throughout.

Today `MailReceiver::store` edits the folder dataset in place. It calls `folder->insert()`, then sets about fifteen fields one by one with `setValue`, then calls `post()`. After a successful store it calls `folder->requery()` and swallows any `StoreError` from it. The requery is what moves the user. Rereading the query resets its current row, so whatever message was selected in the list is no longer the current one. On failure, the catch block has to check `folder->active()` and the dataset state and call `cancel()`, and only then remove the written attachment files.

The store layer now has a named operation for this: `MessageRows::insert(table, values)`. It appends a row from column values in one transaction and returns the new row's identity. Its contract says the query's current row stays where it is and that the queries involved follow afterwards. It is the right tool for this job. I'll build a `QVariantHash` with the same columns and values as before and hand it over once. That means Select false, FromName, FromEmailAddress, ToEmailAddress, Subject, ImgIndex 0, DateTimeStr (the raw date for spam), Number, Ran, PureMsg, MessageId, Msg, AttCount, AttImgIndex and AttName. With that, both the explicit requery and the cancel in the catch go away, because nothing is left in an edit state. A `StoreError` from the insert still reaches the same catch, which removes the files and returns false. `m_written` and `m_stored` are only touched after success, as before.

I considered keeping the dataset edit but saving and restoring the record number around the requery. Going through the by-rowid operation is cleaner. The layer already promises atomicity and selection stability, and other callers are moving onto it. The order of building the row matters in one place. "Msg" for non-spam mail comes from `GetBodyWithEmbeddedObjects`, which writes files into `written`, and the attachment loop appends more. Those steps still happen inside the try, before the insert, so a failed insert cleans up everything written for that message. "Number" is still computed as `folder->recordCount() + 1` before the row goes in, the same as before.

For the account, the receiver now holds two things. `m_current` is initialised from the constructor's account and is probably a reference to the live account state. `m_account` is assigned from it at the top of `timerRecvMailTimer`, after the `Receiving` guard. So each run snapshots the account when it starts, and `store` writes `m_account.EmailAddress` consistently for the whole run. The header has to change so that `m_account` is a value and `m_current` is what tracks the caller's account. I need to check that declaration, and check whether other methods read `m_account` and expect live values. The main window now constructs things through a session object, so where the receiver is created and what account it is handed also needs a look.

Edge cases: a store error inside the insert must leave no partial row, and the transaction covers that. Spam messages still take the plain body and the raw date. An empty attachment list still gives AttImgIndex 5 and an empty AttName.

A test should store a message into a folder whose query has its current row on some middle record. It should then assert that the current row is unchanged, the record count grew by one, and the new row carries the expected columns, including MessageId and Select false. A second test should force a `StoreError` and check three things: no row was added, the written files are gone, and the stored count did not move. A third should change the account while a run is active and confirm the change is picked up only when the next run starts.